The main window's raw data grid can't yet take data from paste, drag-and-drop, manual entry or mouse actions on blocks. Those inputs need to be wired up. Clearing standards and samples should also reset any counts of manually formatted standards and samples, so a later manual format starts fresh.

Right now ConnectHandlers wires the standard-concentration grid's key, enter and exit signals, but nothing on the raw data side: no key presses or releases, no mouse downs or ups. I'm keeping those connections in a separate routine, ConnectRawDataHandlers, in its own source file next to the rest of the raw-data input code. ConnectHandlers calls it at the end, so this file stays about layout and standards. ConnectRawDataHandlers needs a header declaration and a definition, and each raw data grid signal it connects should probably go through Guarded like the others.

ClearStandardsAndSamples already clears the standard blocks, the raw data and the cell block base. It will now also zero fManualFormatStandardsCount after the standards are cleared and fManualFormatSamplesCount after the samples are reset. If those counts survive, a manual format after a clear would keep numbering from the old blocks. A test should clear after adding manual blocks and check that the next block numbering starts from the beginning.